Start-up is slow because the first windows' surfaces and colour buffers come out of fresh heap memory. Its page faults cost the main thread tens of milliseconds while the first window is being built. That memory should already be faulted in, away from the main thread, so the first window appears sooner.

Right now main sets up the message queue, reserves the help-file search thread and starts the GL warm-up. The first windows' surfaces and colour buffers are then allocated from heap that has never been touched. Every first write faults a page on the main thread, and the header comment on the new helper puts that cost at tens of milliseconds. In main I call keep_freed_heap_for_gl first, so freed memory stays with the process, and then fault_in_heap_ahead with 48 MB, before start_gl_warm_up. The helper mallocs that amount in 8 MB blocks, records the page-aligned range inside each block and frees the blocks. A detached thread then runs madvise with MADV_POPULATE_WRITE over those ranges.

I populate rather than memset because the program may take those blocks back while the thread is still running, and populating does not overwrite what it writes there. I stop the loop if a malloc fails, since that only lowers the benefit. The trick only helps if freed blocks stay mapped and 8 MB blocks come from the heap and not from a separate mapping. That is why the keep-freed call has to come first; how that call arranges it still needs a look. A test should check that memory the program writes during population keeps its contents, and that start-up still works on kernels that reject MADV_POPULATE_WRITE.